The JSON decoding code for the catalog types (Author, Firmware, Category, Topic, Text, Play, Index) defines its own private early-return macro named TRY. The name is short and generic, so it can collide with other libraries or with other files that want the same helper. It also keeps the propagate-the-first-failure idiom locked inside this one file. We want one shared, clearly named way to hand a failing Result or Status back to the caller, usable across the codebase. Decoding behaviour must stay exactly the same: same fields, same order, same errors.

Right now this file defines a local TRY macro just above AuthorFromJson. It evaluates an expression that yields a Result or a Status, and if the value is falsy it returns base::Fail(r_.error()) from the enclosing function. Every *FromJson function runs its reads through it: first RequireObject, then a chain of base::ReadField, ReadObject, ReadList and ReadIntList calls. The result is that decoding stops at the first bad field and passes that error upward unchanged.

The macro itself works. What bothers me is where it lives and what it is called. TRY is a very generic name for a preprocessor symbol, and macros ignore namespaces, so any header that defines TRY, or any later file that copies the same idiom, can clash with it. This file also can't be the only place that needs to propagate a Result failure, so keeping the helper private invites more near-duplicates. The header that defines base::Result, base::Fail and WithContext is the natural home for it.

I'll put the macro in that header, after the base namespace closes, under the name RETURN_IF_FAILED. The name says exactly what it does and is much less likely to collide. I'll keep its body the same as TRY's, with one deliberate change: it calls ::base::Fail, fully qualified, so it resolves correctly from any namespace that expands it. A comment will state the contract: the argument is a Result or Status, and the enclosing function must itself return a Result or Status. I thought about a lambda or a helper function instead. Neither can return from the caller's function, so a macro is still the right tool. Keeping the do/while(0) wrapper means it stays one statement and behaves correctly inside an unbraced if.

The edit in this file is then mechanical. I delete the local TRY definition and replace every use with RETURN_IF_FAILED in AuthorFromJson, FirmwareFromJson, CategoryFromJson, TopicFromJson, TextFromJson, PlayFromJson and IndexFromJson. The calls and their order stay exactly as they are. The hand-written branches in IndexFromJson also stay untouched: the syncedAt parse that wraps its error with base::Error::Wrap, and the deviceCounts loop with its own "json: field deviceCounts is not an object" failure. The file has to see the new macro. It already uses base::Fail and base::Result, so it probably includes that header already, but I should confirm that. I also need to search the project for any other local TRY definitions, or for an existing RETURN_IF_FAILED, so the shared macro doesn't cause a redefinition error.

Edge cases are the same as before. The temporary is still named r_ and lives in the if-init scope, so nested expansions in one function don't collide. Because the macro calls r_.error() and returns base::Fail, it only works for types with that interface, which is what the comment documents. Early return still means the partially filled struct is thrown away on failure. In IndexFromJson, idx.version is set to 0 before its field is read, and that stays as it is.

Tests should lock in that nothing changed from the outside. A well-formed index must decode to the same values. A non-object input must fail at RequireObject. A wrongly typed field, for example a string for "downloads" in a Play, must fail with the same error text as today. Within one object, the first bad field must decide the error even when later fields are also invalid. A malformed syncedAt must still carry the "syncedAt" wrap.